If I turn on "stop sync" while the device link is down and then reconnect, the program should respect that choice. It should identify the device and otherwise leave it alone, with no full read-back. The rows from the earlier connection should stay on screen, visibly marked as stale, so nobody mistakes them for live values. The status line should say the values come from an earlier connection. "Stop sync" must still be on after the reconnect and not be quietly reset. Without this, the user can neither avoid traffic to a slow or sensitive device nor trust what they see.

This scenario currently has no test, and I'm not sure how the reconnect path treats it. It probably runs the usual full read on connect, or resets the stop-sync toggle as part of link recovery. Either would break the user's intent. Dropping the old rows would be just as bad, because then there is nothing to show. The behaviour I want has four parts: the reconnect sends only the identification request, the first connection's rows stay but are flagged stale, the status line carries the earlier-values message, and the `stopSyncButton` stays checked the whole time. The connect and sync code still needs a look to confirm which of these currently fails. The fix likely touches the link-state handling in the main window and the status-line text.

I'm driving it through the real UI, not poking internal state, because the bug is about how the controls interact. The test builds a `ConnectedProgram`, disconnects, and waits until the window title ends with `S_LinkNotConnected`. It then clicks stop sync and checks that the button is checked. It calls `mark()` before clicking the network connect button, so that `requestsSinceMark()` counts only the traffic caused by the reconnect. Then it waits for `linkIndicator()->state()` to reach `LinkIndicator::State::Connected`, which is why the test needs the LinkIndicator header.

For the status line, `SMSG_EarlierValues` probably contains a `%` placeholder, perhaps for a device name or time. So I match only the text before the first `%`, and print the actual text when it fails. Freshness is checked on input row 0, which should read "stale". After `waitQuiet()`, exactly one request should have gone out, the identification. Finally the toggle must still be checked. That last check catches a reconnect that quietly re-enables syncing even when it sends nothing right away.